When a user sets their e-mail publishing preference and then requests their own full info, the flag comes back reversed: a published e-mail reads as hidden, and a hidden one as published. The value read back must match the one that was set.

FullInfo builds the general block of the directory reply. After the country and time zone it writes the authorization, web-aware and direct-connection bytes, then a publish-email byte of 1 when p.publishEmail is true and 0 otherwise. The request that sets this flag uses the opposite meaning, where 0 means published. The stored profile holds the right value, but the reply encodes it backwards, so a client reading the byte the way it sends it sees the inverse. I will write 0 when publishEmail is true and 1 when it is false, and update the comment to say why. I will not flip the stored value, because server.ProfileOf should keep publishEmail meaning "published". That the parsers on the request side really store it that way still needs a check against the reads.

The test should set the flag both ways through SetSelfInfoGeneral and through SetSelfInfo, in both orders and more than once. Then it should assert the stored profile and the last field of the general info line ("published" or "hidden") after RequestInfo.